Words come from documents, and a crafted transducer can branch so that one word has thousands of analyses. Today each search gets its own visit budget, but a word's total cost grows with the number of analyses, because each one asks for a generation search. One word can therefore take an unbounded amount of work. The total work per word should be capped. Results found before the cap should be kept, ordinary words should cost about as little as before, and each word should start fresh.

Today the kit has one visit budget, fst::kSearchVisitBudget, set once at load. KitLookup::search tokenizes the input and runs kit.search with that budget every time. That bounds a single search but not a word. The rules run one analysis search, then one generation per analysis, so a transducer with many empty-arc branches multiplies the cost. There is also no way to see that a search was cut.

I plan to give KitLookup a per-word allowance. I'll set kWordVisitBudget to twice the single-search budget, so a word that really needs one long search still gets it. A begin_word() call resets the allowance, Library::lemmatize calls it before each word, and spent() and cut() expose the state. I won't give every search the full budget up front. Instead each search starts with a small kFirstSearchBudget, which is enough for every word of the lexicon, and is rerun with four times that when kit.budget_exhausted(). The budget is capped at kSearchVisitBudget and at what is left of the allowance. Every budget handed out is charged in full, so spent() never undercounts the kit's steps. Charging only the real steps would be more precise, but the kit only reports exhaustion. Each rerun restarts results from the first, and the sinks reset their text, so reruns don't duplicate results. When the allowance runs out inside a search, it returns what it found. Later searches for the same word return 0 at once.

The test builds a 40-deep branching transducer. It should check that cut() is set, that spent() stays at or below kWordVisitBudget but above kSearchVisitBudget, and that the first analysis's two lemmas survive the cut. It should also check that repeated Library::lemmatize calls give the same answer, and that an ordinary word costs exactly kFirstSearchBudget and is not cut.